The song tag reader source does not match the project's formatter style. Its tag headers are not in alphabetical order, and the ASF dispatch branch is wrapped where it would fit on one line. The file should be formatter-clean so that later diffs show only real changes, with behaviour unchanged.

In the song tag reader source the includes list "tags/ape_family.h" before "tags/aiff.h". Include sorting puts aiff first, since "ai" comes before "ap". The branch that checks start == 0 and StartsWith(head, kAsfHeaderGuid) also has ReadAsfTags(bytes) on its own line, but the whole statement fits within the column limit. The formatter keeps short single-statement ifs on one line, so it wants that. The test fixtures file is being reflowed the same way, with long expressions rewrapped, though it also gains new includes and a new LameFrame helper. So I am treating this as a formatting-only pass and not touching logic.

Neither edit changes the order of format detection or any condition, so behaviour stays the same. Include order does not matter here, because each header should stand on its own. I still need to confirm that the file builds after the reordering. No new test is needed. The existing tag-reading tests passing and the formatter reporting no further changes are enough to pin it down.